Two catalog answer classes, a variable-star one and another keyed by identifier and component, each repeat the same steps: look up a row's star in stars.zct through its "hip" column, then fall back to the star's answer for unhandled properties, or empty. Behaviour should stay identical, but the lookup and fallback should live in one shared place so the two copies cannot drift apart.

Today both answerers fetch Table("stars.zct"), call FindNumber("hip", ...) on the row's "hip" integer, and get -1 when the stars table is missing. At the end of their property chains they call StarAnswer when star >= 0 and otherwise empty the answer. These are two copies of one rule. I'll put two helpers next to KeyOf and RowOf in the shared query code and declare them in its header. StarRowOf takes the table and row and returns the stars.zct row or -1. StarAnswerOrEmpty takes that index and empties the answer when the star is negative, when stars.zct is gone, or when StarAnswer returns false.

The second answerer still needs its own stars pointer for the proper-motion branch, which reads pmra or pmdec directly, so it keeps its local Table lookup. A test should check that a row whose hip value is not in stars.zct returns empty for a star-only property. It should also check that such a property is delegated correctly when the star exists, and that the proper-motion branch still returns "*" when there is no star.